A colour tag in the commentary that is not three whole numbers from 0 to 255, such as a typo like "<RGB(zz,1,300)", is read silently by the lenient colour rules. Then the line is drawn in some unexpected colour with no hint why. The viewer's startup console should name each such tag, its line, and the colour it actually gives. Tags must still be read exactly as before.

Today readColour is lenient. Each value keeps its low 8 bits, a missing comma counts as zero, and non-digits fall through the decimal reader. A slip in a tag therefore yields some colour without any warning. I can't make the reading stricter, because files written for these rules rely on them. So I'll add a declaration in this header, firstOddColourTag(line). It returns the first tag whose contents are not exactly three comma-separated whole numbers from 0 to 255 (spaces around each allowed), as it stands from "<RGB(" to its ")", or an empty view when every tag is plain. It reuses findColourTag, so text without a closing bracket stays plain text and is not counted as a tag.

The front end's detectCommentary then reads each line and reports up to five such tags, with the colour readColour gives them. When there are more than five, it ends with a "... and N more" line. Tests should cover these cases: no tag, an unclosed tag, letters, 256, a single number, four numbers, a minus sign, and empty values. They should also check that a plain tag on an earlier line is not reported.